Saving into an existing test database by merging reports only the row counts. When the save replaces links that were measured again, or upgrades an old schema 2.0 target and keeps a backup, the user is never told. Both facts should be reported after the save.

The document class keeps what its last operations left behind for callers: lastError, shortenedFields, standardsProblem, importOmissions. The merge itself, DatabaseFileWriter::mergeInto, can now fill a MergeReport. It holds the number of target links replaced because they were measured again (same name, test date and meter serial), plus the backup path of an upgraded target. Nothing in the document holds that report yet. So saveDocumentInto in the command-line code, which has only the document, cannot say what happened. I follow the existing pattern: a lastMerge_ member of type DatabaseFileWriter::MergeReport, with a const accessor. That means the header now includes DatabaseFileWriter.h.

The save path in the document's source still needs to pass &lastMerge_ to mergeInto. It should probably reset the report first, so a plain copy save or a failed merge does not show the previous merge's numbers. A test should save twice into the same target: the second save reports a replaced link count. Saving into a 2.0 target should report the backup path.